The program's startup sequence (Qt application, environment, message sink, main window, quit on program end) is written straight into main, so nothing else can start the real program the same way. End-to-end tests need to launch a copy of the actual program exactly as users get it. Make the startup reusable.

Right now main builds everything itself. It creates the QApplication and sets the application name "Vantrell Alpha Version 3829". It fills a core::Environment with the program folder, the built-in main server address and port, and the web host. It makes a ui::QtMessageSink and an app::Program, then connects TForm1's programEndRequested signal to quit with a queued connection, shows the window and runs exec. Because all of this sits in main, a second entry point (probably a driven build for the end-to-end tests, which install and start a program per player) would have to copy it, and the copies would drift apart. So I am moving the body as it is into vantrell::app::runProgram(argc, argv), declared in app/Run.h. main then only includes that header and returns its result.

argc is passed by value, so runProgram has to give QApplication a reference that lives as long as the app does. The function's own parameter is fine for that, because QApplication lives inside the function. The build files probably need the new source added to a library that both executables link. runProgram has to keep the queued quit connection and the same environment values. The end-to-end test should then show that two installed copies start, connect to a real server, and create and advertise a room.